Single-line static texts in dialogs built from resource templates can get cut off when the desktop font is wider than the font the template was laid out for. The init dialog's "Initializing Arbolix..." is one example: it word-wraps inside a slot one line tall, so part of it disappears. One-line labels should show their whole text on one line, whatever the font.

Right now `createStatic` makes a `QLabel` with word wrap turned on. `createControl` then gives it the geometry that `units.toPixels` computes from the template. That slot is sized for the template's font. When the desktop font is wider, the text no longer fits. The label wraps it onto a second line, but the slot is only one line tall, so the wrapped part sits below the label's edge and can't be seen. I don't want to touch multi-line statics, because wrapping is what they need. So I'll treat a static as one-line when its height is under twice the font's line height. Only when such a label's text is wider than its slot do I turn off word wrap and widen it to the text width. I cap the width at the space left in the parent, `parent->width() - geometry.x()`, so the label never grows past the window. It also never shrinks below the template width. If the window really is too narrow, the text will still be clipped. I think that is better than hiding it by wrapping.

I'm only widening the label, not moving any controls next to it. Those might overlap now, so that needs a look. The test should open the init template and check two things. First, every non-empty label is at least as wide as its text. Second, every label is either a single line tall or still word-wrapped.